The framing code for Modbus RTU and TCP mixes Italian and English names. Examples are richiestaRtu, lunghezzaRisposta, intestazione/coda and FramingDi beside RtuFrameAtFront and TcpAnswers. The helpers it relies on, for building requests, checking answers and computing answer lengths, are also being moved to English names. Readers who don't know Italian have a harder time following the code. The framing layer should read in English throughout and keep working against those renamed helpers, with behaviour unchanged.

This file defines the two Framing values, FramingRtu and FramingTcp. It also defines a local RTU request builder, the answer-length method that converts RTU lengths to the current framing, and the selector that picks a framing from a LinkKind. Its helpers are being renamed in the shared header: ControllaRisposta becomes CheckAnswer, RispostaEccezione becomes ExceptionAnswer, TramaTcp becomes TcpFrame, ControllaRispostaTcp becomes CheckTcpAnswer, RispostaEccezioneTcp becomes TcpExceptionAnswer, and LunghezzaRisposta becomes AnswerLength. Once that happens the initialisers here will no longer compile. That is the immediate cause. While I'm here I'll also rename this file's own Italian names so the layer reads consistently.

The local builder becomes rtuRequest and its parameter becomes node. The method becomes answerLength(function, quantity). The header and trailer members take the place of intestazione and coda. FramingDi becomes FramingOf. The body logic stays exactly as it is: the builder still reserves pdu.size() + 3, pushes the node, appends the PDU and puts the CRC low byte first. The length method still returns 0 when the RTU length is 0, and otherwise rtu - 3 + header + trailer. The selector still maps ModbusTcp to FramingTcp and everything else to FramingRtu.

CalcolaCRC and CostruisciTrama keep their names in the other files, so I leave those calls alone. The member renames and FramingOf/answerLength need matching changes in the Framing declaration and in every caller. Those probably include the master and the fuzz harness, and they still need a look. The existing tests should pass unchanged apart from names. They should pin down that answerLength gives 6 and 7 for single-item RTU reads and the matching TCP lengths, and that FramingOf picks the right table.